When a write inside a transaction fails, or the engine ends the transaction on its own (full disk, I/O error), later statements go on running, possibly in autocommit. The result can be a commit of only part of the work. Once a transaction has failed, every further statement on the file should be refused with the original failure until the transaction is rolled back.

Table::fetch runs its step loop, and on an engine error it resets the statement and throws a plain DbError built from the table name and the engine's message. Nothing records that the transaction is now broken. Nothing checks, before reading, whether the engine has already rolled the transaction back behind our back. If it has, the read runs against a fresh autocommit snapshot, and the caller believes it is still inside its transaction.

The Database class is gaining checkTransaction and statementFailed, so in fetch I call d.checkTransaction() before any stepping. I route the failure through d.statementFailed with writing set to false, since a read fails the transaction only when the engine has ended it. I do not keep a fetch-local check, because the state has to be shared with Query, run and step, and only the Database can notice it reliably, through sqlite3_get_autocommit. A test should force an engine rollback inside a transaction and then expect fetch to throw the recorded message. It should also check that a failed read with the transaction still intact leaves the transaction usable.